The comment on the decode's peak-memory estimate gives the growth per pixel as megapixels rise. Its figures are now out of date: the 8-bit step from 24 to 48 megapixels and the whole step from 48 to 96 are understated, and the latter is given only for a portrait. The comment should state upper bounds that cover all the peaks it claims to exceed.

The comment next to DamagedDataReason explains the memory budget. It counts, with the decode's 12, 42 bytes a pixel for 8-bit and 58 for 16-bit, plus 256 MB and 28 MB per processor, and says this is at least a fifth more than every listed peak. The growth sentence currently reads "up to 35 bytes a pixel (8-bit) and 48 (16-bit)" from 24 to 48 megapixels, and, "on a portrait", 27 and 39 from 48 to 96. These figures understate the peaks, so I'll state 36 and 48, and "up to 30 and 41" from 48 to 96. I'm also dropping the portrait qualifier, because the bound should hold for any orientation.

These corrections leave every figure below 42 and 58, so the surrounding claim about the margin still reads consistently. The 1.23 ratio for the closest peak concerns the absolute peaks, not these slopes, so I leave it unchanged. Only the comment changes; no code or test is affected.